When a statistics file paints the map, the legend rows it makes read like "50 – 175", with an en dash between the bounds. Legend files are stored in Shift-JIS, which has no en dash, so a legend made this way probably cannot be saved and read back unchanged. The class ranges should be written with a character Shift-JIS can hold, so that a painted legend survives a save and a reload with the same title and the same rows.

Today classRows builds each class's text as formatClassNumber of the lower bound, then " – ", then the upper bound. That en dash appears in the class texts, in the legend rows the statistics paint sets, and in the summary shown to the user. The legend is written to a file as Shift-JIS. The en dash is not in that code page, so writing the legend likely fails or mangles the row. The user then cannot keep a legend the data paint made.

I'll join the bounds with the full-width tilde "～" and no spaces. That is the usual Japanese range mark, and a legend file can hold it. I'd rather change the separator at its source in classRows than transliterate when writing. That way the text on screen, in the legend and in the file stays the same, and a read returns exactly what was written. I'll add a short comment there giving the reason, so nobody puts a dash back later. The number formatting stays untouched: thousands separators and the extra decimals that tell close bounds apart.

Every test that expects the old text has to follow. That covers the ClassBreaks test, the "3  126,667～170,000" summary check in the window flow test, and the two expectations here on classes[0] and the legend's first row. This test should also pin the round trip. Save the legend to a file and keep a copy of the settings. Overwrite the rows with something else, then read the file back. Check that the title is still "codes", the first row's text is "50～175", the row count matches, and every row equals the saved row, which covers colour and pattern as well as text.